Opening a list holds every row of the result in memory. Today each row keeps a QVariant for every column, plus a per-column flag vector and a per-column pair of offsets for the packed text. A result of ten thousand rows of thirty columns is read, held and freed every time a list opens, so this overhead is paid over and over. Each row should stay small, and ordinary whole numbers and lazy blob lengths should not need a QVariant each. A row whose text is larger than 2 GB should give a clear error rather than misbehave.

Today fetchRow resizes row.values to the column count and fills unloaded and spans. Every column gets a QVariant slot even when it is null or packed text. Lazy blobs store their length as a QVariant, and any other non-null value except text goes through stmt.value. That means each integer column costs a QVariant, and every row carries three parallel per-column containers. With many rows and columns this adds up. The fix is to describe each column with one compact cell: a 64-bit number, an int size and a small kind tag. The number holds the integer, the lazy length or the text offset. The size holds the text length or an index into a short values list that only the remaining kinds use: reals, whole blobs and values set while editing.

So fetchRow assigns fresh default cells, which are Null, and clears values. It skips null columns entirely. Lazy and integer columns read sqlite3_column_int64 directly into the cell. Text columns record the running offset and sqlite3_column_bytes. Everything else appends stmt.value(i) and records its index. The copy pass then uses cell.number as the offset and cell.size as the length. One thing the current code does that the new code must keep: its lazy test also checks for null, so a null lazy column stays null. Testing null first keeps that behaviour.

The running total of text bytes is an int today, so a row with enough text would overflow it silently. I make it qint64 and fail with a message when it exceeds the int maximum. An individual column's bytes already come back as int from SQLite. I also tighten the comment about pointer validity: the pointers stay valid while no other conversion of the same column is requested.

Callers have to follow the new layout. That means the Row accessors for unloaded, isNull, packed, cell and set, a way to copy one column from a re-read row, emptyRow, and textAt switching on the cell kind. Tests should pin down several cases. Integers read back through cell and textAt. Lazy blobs report their length but no text. Null lazy columns stay null. Reals go through values. Editing a text or integer cell turns it into a Value. Setting an invalid value makes the cell null. Mixed text columns get the right offsets.